The memo-file, memo-item, filter and file-store classes currently live in the global namespace. The helpers they rely on (file-name utilities, text comparison, the exception types) already sit in `qx`. Because of this split, headers reach for `qx::` everywhere, and one header even pulls a `using` declaration into global scope. Move these classes into `qx` so the library has one consistent namespace and stops leaking names into code that includes it.

At the moment `TMemoFile`, `TMemoFileList`, the forward declarations of `IFileStore`, `IMemoMessages` and `TConfig`, and the related classes in the item, filter and file-store headers are all declared at global scope. So the implementations call `qx::ExtractFileName`, `qx::ChangeFileExt` and `qx::CompareText`, and throw `qx::EListError`. The comments refer to `qx::EFileError` and `qx::EConvertError`. The item header gets `TDateTime` through a `using` declaration at global scope, which leaks into every file that includes it. I'll wrap each header and source body in `namespace qx { ... }`. The qualifiers become redundant, so I'll drop them in code and comments alike, and the global `using qx::TDateTime` goes away.

The forward declarations sit inside the namespace, so the real definitions of `IFileStore`, `TConfig` and `IMemoMessages` must move into `qx` too. Otherwise they would name different classes. `IFileStore` and `DefaultFileStore` I'm moving now; the config and messages headers still need a look. In the filter source, the anonymous namespace ends up nested inside `qx`, which is fine. Tests and other callers now need `using namespace qx;` or explicit qualification. The ChangeLog test gets a using directive. If everything still compiles and links and the existing tests pass unchanged, the move is confirmed.